A sitting that is started but never finished, because the pupil's computer is cut off or the pupil leaves, leaves no trace in the journal today. The teacher should still see such a sitting among the sittings, marked as interrupted, once its allowed time has run out.

Today the journal interface only learns of a sitting through writeSitting or setAside, once the sitting is complete. SittingRow has no way to say a sitting never finished. So if the client dies mid-test, the journal has nothing, and the teacher cannot tell a pupil who never sat from one who was cut off. I add a pure virtual writeStart to the interface, taking a SittingRecord with the id, pupil, sections and time allowed but no answers. I reuse the record type rather than add a new one so that the later full write matches by id. I also add an interrupted flag to SittingRow, defaulting to false so existing rows read as finished.

The SQL implementation needs writeStart and an insertStart helper, plus an interrupted column written on insert. The sittings query must list an unfinished start only after its time allowed, probably plus some margin, has passed. The writer has to call writeStart when a sitting begins. A test should check three things: a start alone is hidden while its time is running, it shows as interrupted afterwards, and a later full write with the same id replaces it.